In the tutorial library grid, a long title is cut at its end with an ellipsis. A duplicate and its original become indistinguishable because the "(cópia)" suffix is the part that gets dropped, and the full title cannot be seen anywhere on the grid. The card's hover tooltip also gives only usage hints. Long titles should keep the end that tells them apart, and the full title should be readable on hover. Separately, when the grid is painted to anything other than the screen, such as a printer or a recording, every card should be freshly drawn rather than copied from pixels kept for the screen.

Right now `paintCard` draws the title with `elidedText(..., Qt::ElideRight, textWidth)`. Any long title therefore loses its tail, and for a copy the tail is "(cópia)", so a copy looks the same as its original. Eliding with `Qt::ElideMiddle` keeps both the start and the end, which is the useful part for telling these titles apart. Middle elision can hide a distinguishing word in the middle, though. So the tooltip in `event()` should show the whole title, via `title(m_tutorials[index])`, on a line above the existing "Clique para abrir…" hint. I'll reuse the index from `cardAt` in an if-with-initializer so that the card lookup happens once. A label elsewhere probably only shows its tooltip when its text is cut. For the grid I'll always include the title, because the tooltip already exists for the hint and measuring per card here adds little.

In `paintEvent`, cards that are not hovered take a path that presumably reuses kept pixels instead of calling `paintCard`. Those pixels exist for the screen. Blitting them to a printer or a picture recording would yield raster images at the screen's resolution instead of vector drawing. I'll check `p.paintEngine()->type() != QPaintEngine::Raster` and fall back to `paintCard` in that case, which means including `QPaintEngine`. This check also routes any non-raster screen engine to direct drawing. That costs speed, not correctness. I still need to look at how the kept pixels are built, to confirm they are only valid for raster targets.

Tests should cover three things. A copy whose title is too long must still show its ending on the card. The tooltip over a card must start with the full title. Rendering the grid into a QPicture must produce drawing commands, with the result matching a direct paint.